Several places parse untrusted or on-disk JSON: the input router, the local identity provider's POST bodies, the device profile, and the saved permission answers. Only the input router refuses deeply nested text. The others build any depth, and a deeply nested body or file can exhaust the stack when the value is later copied or written back. All of these should reject over-deep JSON consistently, through one shared check.

Today parseInputJson calls json::parse with a callback that raises a tooDeep flag when an object or array opens at a depth of kMaxJsonNesting or more. It returns false from then on, so the deeper values are never built, and the function then throws InputError. That logic lives only here. The identity provider, DeviceProfile::fromJSON and readAnswers call plain json::parse with exceptions off, so nesting is unbounded there. Copying or serialising such a value recurses and can run out of stack. Rather than copy the callback into each caller, I am moving it into a shared foundation helper, parseJsonNestedAtMost(text, limit). It returns the parsed value and a tooDeep flag.

Here parseInputJson keeps its two distinct errors, checking tooDeep before is_discarded, and moves the value out. The identity endpoint answers 400 with its own message. The profile and permissions loaders treat over-deep text as damaged, because the result is not an object. Their limit is 64. Tests should check that input exactly at the limit parses, that one level deeper is refused with the "nests deeper" message, and that malformed text still reports "not JSON".